The family-tree and notes buttons in the main animal register window still pop up a "not ready" message, and so do the branch and notes buttons on an animal's card. Those windows now exist, so the buttons should open them. Picking an animal in the tree should also bring that animal up in the register.

Right now TAnimals::TreeButtonClick runs the data check and then calls showNotReady with the tree hint. RichButtonClick sets AlbumScopeAll to true and then also calls showNotReady. I want the tree button to call showRegisterTree after the check. I'll treat a negative result as "nothing chosen" and pass any other index to m_grid->selectAnimal, so a pick in the tree moves the grid cursor. RichButtonClick should keep setting the album scope and then call showNotes. On the card form, TreeButtonClick gets showPedigree for m_row. albumButtonClick gets a special case for the rich hint key, and the other album buttons keep their not-ready message.

The existing "still to come" tests list these buttons, so they need updating. Tree and Rich come out of those lists, and new checks assert that the TTreeBmpForm and TRichForm windows appear. On the card, AlbumScopeAll must stay false. In the main window, the notes button must still leave it true.